Today the studio always uses the system's file dialog when the user picks a file. Some users want the studio's own file browser instead. That choice should be a per-user setting, off by default, and it should be remembered between sessions like the other studio settings.

Right now LoadSettings and SaveSettings deal with five settings: the mixer and sequencer paths, the MIDI-in device, the MIDI buffer length and the default track length. Each is stored as text. LoadSettings starts from the defaults and replaces a number only when the stored one parses as a whole number of the setting's type. I'll add a sixth key, "Settings/Own File Browser", stored as "1" or "0" and defaulting to "0". I'll read it with the existing readNumber helper, as an int32_t compared against zero, instead of using a QSettings bool conversion. That keeps the stored form the same as the other numbers and keeps the rule that a malformed value falls back to the default.

The header comments currently say "five" settings. They need to drop that count and describe the new key. StudioSettings also needs a bool member, and the defaulted operator== will compare it without further work. The code that actually opens file dialogs still needs a look so it honours the flag. Tests should check that a store without the key gives false, that "1" round-trips through save and load, and that junk text falls back to false.